The encoder can only decide escapes while it holds a whole text at once. An escape split across a stretch's end, a line end or the next piece of input cannot be decided correctly. Every scan path, vector or portable, should handle such escapes and write the same output.

Today EncodeTextBy builds a CloserCache with MakeCloserCache over the entire text. It hands that cache, which the paths can modify, to whichever vector entry point applies and then to EncodeScalarFrom. Every escape is decided by ReadEscape against that cache. Because the cache knows only this text, its charset and whether a line end follows, state cannot carry across pieces. So I am moving the decision into a reader whose state persists between stretches. The vector paths then need only a read-only view of the text, so EncodeVectorAvx512 and its AVX2, SSE2, NEON and Wasm siblings take a const ScanText&. I am not trying to thread the cache between pieces instead.

In WriteEscapeOrByteAt, a four-character escape that the text's end cuts short must return `at` unwritten, so the caller can decide it by what follows. Any other escape that the end leaves open is rejected. A rejected escape still consumes only its first character. Tests should check that a split escape works across pieces, that the vector paths match the portable path, and that a rejected "&#" followed by many blanks does not overrun the output.